When keys are typed faster than the program reads them, read_key loses some of them. After a cursor key or a non-ASCII character such as "é", the next typed key can disappear, because it is taken as part of the key before it. Each call should return exactly one key and leave the rest for the next call. An escape sequence should count as one Esc. A UTF-8 character should become its code page 437 byte, or '?' if it has none. Ctrl-C and the end of input should still give no key.

On a tty, read_key reads one byte. If that byte is Esc or a byte at 0x80 or above, it keeps calling ::read while wait_for_input reports data within kEscapeWaitMs, up to 16 bytes in total. Each ::read takes whatever is waiting, not only the rest of the key. So when "\x1b[A" and then "x" arrive together, the "x" lands in the sequence and is dropped. A UTF-8 character breaks out of the loop once it has enough bytes, but only after a read that may already have taken bytes past the character. In both cases a key typed ahead is lost.

I want to read byte by byte and stop exactly at the end of the key. After Esc, I wait kEscapeWaitMs. If nothing comes, it is a lone Esc. If '[' follows, I consume parameter and intermediate bytes (0x20 to 0x3F) and then the final byte. If 'O' follows, I take one more byte. Anything else after Esc is a key of its own, so I need a one-byte pushback member that the next read_key returns before reading again. For UTF-8, I read utf8_sequence_length minus one continuation bytes. A byte that is not a continuation goes into the pushback, and what has been gathered is decoded, or becomes '?'. A read of -1 stored there simply means nothing is pushed back. Piped input keeps returning raw bytes, and it now honours the pushback too.

The tests should type each key followed by "x" in one write, and check both the key and the 'x'. The cases are: q, \r, "\x1b[A" giving 0x1B, "é" giving 0x82, "€" giving '?', and Ctrl-C giving nullopt. They should also check that nothing is echoed. For piped input, bytes come back as they are, and Ctrl-C and the end of input both give nullopt.